When a game is left with "saveAndExit" and continued with "resumeGame", the player's covenant comes back at peace with covenants it was at war with, and it draws nothing from its trade routes. The rivals still hold those wars and routes on their side. On top of that, the resume itself makes every covenant pay a tax period at once. A resumed game should leave the player's treaties and routes as they were and should charge no pay step for resuming. An end-to-end test through the real screens should pin this down, together with the trader's stock and its buy-back cell.

Today the world file records each treaty and trade route only on the rivals' side. The player's covenant is made anew when it joins, and `PlayerCovenant::PlaceInWorld` builds its house, spawns its recruits and sets its lifestone health. It never looks at what the other covenants hold toward it. So after a resume, `HostRival(0)` can be at war with the player while the player's own covenant answers Peace to `GetTreatyState(0)`. The pay step's clock is also not in the file. `WorldSaveReader::ReadWorld` lays the gates again, but the upkeep timer starts in a state that fires on the first step. Every covenant then pays at once, which can sell guards and end trade routes.

For the treaties, the cleaner fix is for the player's covenant to copy its side from the others as it is placed. I could write the player's covenant into the file instead, but the code keeps each treaty on both sides alike, so the other side already holds everything needed. That would also mean a second record that might disagree with the first. `TakeTreatiesFromOthers` walks `gCovenantHost`'s covenants up to `kMaxCovenants`. It skips itself and any covenant for which `HasRelation(index)` is false, and it takes the treaty state with its time stamp and the route kind with its relation time stamp. It runs first in `PlaceInWorld`, before the house is built.

For upkeep, I won't add the clock to the file. I'll move the timer reset that `Game::UpdateUpkeep` already does after paying into its own `RestartUpkeepPeriod`, and have `ReadWorld` call it. The period then simply starts fresh with the resume. The new method and `TakeTreatiesFromOthers` each need a declaration in their headers, and the comment on `PlaceInWorld` should say it now takes treaties.

There are a few edge cases. A covenant that has no record toward the player must give nothing, so the player stays at Peace with it and `HasRelation` stays false. Covenant slots can be null. There may be no covenant host at all, and in that case the copy just returns. A unit test on the covenant side should cover war with its declaration day, alliance plus a Medium route with its opening day, and a stranger with cleared relations.

The end-to-end test starts a new game named "Ashguard" through the screens. It sets war with rival 0 and a Small route with rival 2, then sells a CinderBlade to the basic vendor. The test file needs the database, item, vendor and rules-enum headers. It also needs two helpers: `HostTrader`, which fetches the vendor through `GetTownNpc(NpcType::VendorBasic)`, and `StockOf`, which lists the occupied cells as "number name" strings. Before saving, the test checks that the last stock entry is "23 CinderBlade" and that the treaty and route are set.

After the save and resume, the test runs twenty frames so that a pay step at the resume would have had its chance to end the route. It then checks that the stock matches exactly, so the stock was not drawn again. It checks that the war holds on both host sides and `IsAtWarWith(0)` is true, and that the Small route holds on both sides. Finally it checks that the client mirror from `gGameClient->GetCovenant(own, false)` also shows the war. The player's covenant is looked up again after the resume, because the old pointer is gone.